When the plot file is written, each user curve's header line (station and point count) is still built by joining temporary strings. This is slower than how the point lines below it are written. The header should be written straight into the output record, with the same columns and text as today, so that plot output follows one consistent and cheaper path.

Today writeUserCurvePlotSection builds each curve's header by concatenating fmt::X(1), fmt::F(c.station, 10, 2), fmt::X(1) and fmt::I(c.nPoints, 5). Each piece is a temporary string. The joined result goes to plot.line. The point lines in the same loop already append into plot.record() through appendPlotValue. So the header is the one place in this section that allocates per field. The echo of user curves is moving to the same record-and-append style, which makes this a good time to align the plot writer too.

I will take plot.record(), append a one-column blank, then the station as F10.2, another blank, then the point count as I5, and close it with plot.end(). The field order and widths must stay exactly as they are, because the plot format is column-based. A test should compare the header bytes for a curve against the current output. It should include a station that fills all 10 columns and a point count with 5 digits. I still need to check that appendF and appendI match F and I exactly on overflow.